When a user saves, saves as, or opens a diagnostic project from the diagnostics module's toolbar, the outcome only goes to the log. That is easy to miss while working in the window. These toolbar actions should answer with toasts on the module's window instead: success as an info-level toast (kind 3), failure (for example, a missing file) as an error-level toast (kind 1). The same operations triggered from a variable should keep reporting through log lines as they do now, because scripted callers rely on the log.

Today the controller's SaveConfiguration, SaveProjectAs and OpenProject each report through the log. The existing tests check this, for example that "Load <path> Success!" is logged at level 3. Nothing tells these operations apart by caller, so a toolbar click and a variable-driven request produce the same log line. I want the toolbar path to surface a toast on the "TfrmDiagnostics" form while the variable path keeps its log output. The simplest way is to give each entry point a flag saying whether it came from the toolbar. I prefer that to a separate toolbar-only wrapper, because the success and failure messages come from deep inside save and load, and duplicating that branching would drift.

The edge cases are in the message sequences. Save as emits two toasts in order: "Save Diagnostic Configuration Success" and then "Export Diagnostic Configuration Success", neither with a trailing exclamation mark, unlike plain save. Opening a missing file must return false and give exactly one toast, "Load <path> Failed!" at kind 1. The test host probably needs a Toasts() accessor that records text, kind and form. I also still need to check whether the toolbar path should suppress the log line or emit both.

The test goes through rows in a table. For each row it counts toasts before and after, asserts the exact count added, and checks each toast's text, kind and form in order. Running the rows in order lets "open" load the file that "save as" wrote.